When the [DataBase] section of SYSTEM.INI holds SQLPassword as plain text instead of the value morvant-password produces, running the service with -INSTALL and no terminal should still explain what is wrong. The output should say that the SQLPassword value could not be decoded, name the settings file and section, and point to morvant-password as the tool that makes the value. It should also show the server and database it read before failing. It must never echo the clear-text password. Operators need to be able to fix the file without guessing, and without the password being printed.

The InstallOutput test runs the service with -INSTALL and no terminal against a table of broken settings files. For each case it expects exit code ExitNoDatabaseConnection % 256, and it checks that the output contains one cause string, the numeric code in parentheses, and no "\r\n". One cause per case is too little for a clear-text password. I want to pin several things at once: the "SQLPassword değeri çözülemedi" cause, the file and section wording "SYSTEM.INI' ayar dosyası [DataBase]", the hint "morvant-password ile", and the "Sunucu Adı" and "Veritabanı" lines for what was read before the failure.

I am adding a per-case list of extra substrings, `also`, as a `std::vector<std::string>` that defaults to empty. That way the existing aggregate entries stay valid without change. I am also giving the unreachable SQL Server case its server and database lines, because they should appear whenever those values were read. The message text itself, built by UnreadableSqlPasswordText on the service side, is where the wording comes from. The test only matches the pieces that matter, so small wording changes do not break it.

The most important edge is leakage. For every case the output must not contain "acik-parola". The check is harmless for cases that never hold it, and it guards any future path that might print the raw value in the reason or elsewhere. I write the INI literal as two adjacent string pieces, "acik-" and "parola!", so the value is split in the source. The value includes a "!" so it is unlike anything the tool would produce. The server is 127.0.0.1 on port 1, where nothing listens. That way, even if decoding were wrongly skipped, the run still ends with no connection rather than hanging. I need to add the `<vector>` include.